The benchmark for ovanta.exe times the load of a large file and a key with its repaint, but only in an unsplit window. Split views of one text are a known risk: the second pane may colour the whole document rather than just the rows it shows, so a key in one pane could cost far more when both repaint. Nothing measures this today. I want the benchmark to also open a large C source of about 16 MB, split it into two panes, type in one, and report the average milliseconds of the key plus both repaints, or -1 if the split fails.

Today the benchmark starts the program on a file through OpenUntilEditable. It waits for the document window, sends a character to its editor until the title gains its " *" mark, and can then time keys with KeyAndPaint. That helper sends 20 WM_CHAR messages to one editor and calls UpdateWindow on it after each. EditorOf finds the editor in one fixed place: the window with id 0xE900 inside the child, then 0x1113 inside that. A second view of the same text never appears in the numbers, so a slow repaint in a second pane would go unnoticed.

The measurement should follow what a user does: open a 16 MB C file, drag the split box down to the middle, and type. I build the source by repeating one short C line with a comment until it reaches 16,000,000 bytes, so the colourer has keywords and comments on every row. Before the run I write Split=1 into the DefaultSettings section of ovanta.ini. Afterwards I delete that entry by passing a null value, and I delete the file, so later runs and the other measurements start clean. The setting probably makes the document window come up with a splitter, and then the editor sits one level deeper, under a row pane inside the splitter. So EditorOf first looks directly under the pane and, if it finds nothing, looks under the nested 0xE900. That covers both layouts in one function.

To split, I copy the drag the fixture already does for SplitPanesShowOneText. The splitter has no border, so its window rectangle moved to the origin is its client area. I send WM_LBUTTONDOWN near the right edge at the top, then WM_LBUTTONUP at half the height. I could reuse the fixture's SplitRows, but it belongs to the gtest fixture class, and the benchmark is probably a plain program with its own main. So I keep a small local SplitRows that returns only the second row's editor. It polls up to 500 times with 10 ms sleeps for the 0xE910 row. The editor I type into is the one OpenUntilEditable already holds, so I don't need the first pane's handle again.

KeyAndPaint gets an optional second window, defaulting to null so the existing calls keep their behaviour. When it is given, that window is updated before the clock starts and after every key, so each sample includes the other pane's repaint. OpenUntilEditable gets a split flag. It splits right after the editor has taken its first key, and before the timed keys.

There are a few edge cases. If the second row never appears, the result must not silently become a single-pane number. So when split is requested and no other editor came, the output is -1. The same applies when the file can't be written, because splitKey starts at -1. The split run does not affect the program's exit code: that still depends only on the core load and the main file. If the split never happens, the run keeps going and only the new line shows -1. The printed line names the case plainly so it reads beside the existing key-at-start figure.

For correctness rather than timing, the fixture tests should check that both panes really show the text and are coloured. The new ColouredPixels and WaitForColours helpers and the shared SplitRows exist for that. The benchmark itself only needs to show a finite figure for the split case next to the unsplit one. If that figure grows with the file's size instead of staying near the unsplit number, the second pane is colouring the whole text.